The simulator server only answers health, admin and weather requests. The app also calls configuration, location search, points of interest, storms, tweets, news and status endpoints, and these get no answer. The simulator should serve all of them so the app can run against it end to end.

Today the SimServer constructor registers only the health, admin and weather route groups on m_router. Every other service path the app calls falls through unanswered. Examples are the mobile configuration document, type-ahead search under /wxdata/ta/, and coordinate lookup at /wxdata/loc/get.js. I am writing each service as its own route module. Each has an add function matching the addWeatherRoutes pattern and takes m_environment when it needs place data. Configuration and status need only the router. The constructor then includes each header and calls each add function. I keep the modules separate instead of growing the weather routes, so each family can be tested on its own.

The order of registration may matter. /wxdata/loc/get.js shares a prefix with the weather location routes, so the identifier lookups such as /wxdata/loc/30303:4.js must still reach the weather handlers. I register weather first and will check that the router matching keeps the two apart. The tests should pin down a few things for each route family: key refusal on a wrong or missing key, the error record for bad parameters, and that location identifiers keep resolving through the weather routes.